The test support code has several overlapping ways to write a finished sale into the database. There is a receipt-specific sale fixture with its own line type and insert function, a separate checkout fixture, and a stored-sale writer used by the member-point tests. Each test file picks one. Receipt tests build lines with nine positional fields, most of them unused defaults, and get back only a sale id. We want a single shared place for sale fixtures that all these tests include. Writing a stored sale should go through one writer that returns the sale id and its line ids, so tests stay short and consistent.

Today the receipt text tests include the receipt sale fixture header. They call a free function, insert_stored_sale, passing the cursor, a StoredSale and the admin id, and get back an int64 sale id. The older-sale payment test builds its line as a ReceiptSaleLine with nine positional arguments: product id, name, unit, two quantities, price, two nullopts and a zero. Elsewhere the member-point tests use a different StoredSaleWriter that adds a header and then lines one by one. The checkout tests include yet another fixture header. So there are three vocabularies for the same act of writing a completed sale.

I'm folding these into one sale_fixtures header. StoredSaleWriter becomes the single entry point. It is constructed with a cursor and user id, and its add_sale takes a whole StoredSale, covering lines and payment rows, and returns a WrittenSale. The receipt tests only need the .id of that result. The point tests also use line_ids. I'd rather extend the writer than keep insert_stored_sale as a thin wrapper, because a wrapper would keep two names for one job and hide the line ids that some callers need. The line type becomes StoredLine, which can be built from product id, name, qty and price, with everything else defaulted. That replaces the long ReceiptSaleLine spelling.

The unit "pcs" and the duplicated qty that the old line carried now come from StoredLine defaults. I need to check those defaults still produce the same stored rows, since the receipt tests compare against a printed receipt and read figures back from snapshots. In the older-sale loop, each case constructs a fresh writer per sale. That should be fine as long as the writer holds no per-instance counters that collide, which is worth confirming. Every test file including the old checkout_fixture, receipt_sale_fixture or stored_sale headers has to switch to sale_fixtures. The old headers can then go once nothing references them.

The existing assertions pin what matters. A stored sale must still rebuild the receipt printed at sale time. The snapshot figures must read back unchanged. The payment rows for older debt and QRIS sales must still include their derived legacy rows. If any of these shift, the new defaults differ from what the old fixture wrote.